The Tiled import fuzzer now also feeds its input bytes to the PNG reader, but its seed corpus holds only Tiled JSON maps and past crash inputs. With no valid PNG to mutate from, the fuzzer rarely gets past the PNG signature and header, so the deeper row decoding goes largely unexercised.

Today the seed writer builds the sample map as Tiled JSON, with layer data as a list and as base64, zlib and gzip, and with its tileset embedded. It writes each of these into the output folder, followed by regression inputs such as the refused picture size that leaked past libpng's longjmp. The target now hands the same bytes to ReadPng as "fuzz.png" and checks that rows arrive once each and in order, or that any error names that file. None of the current seeds is a PNG, so that path would mostly see rejected signatures.

I'll write the sample tileset's own picture, from TilesetPng(sample.tileset, 3), as a seed named "picture". It goes right after the embedded-tileset seed and before the regression inputs, and the file comment is updated to list it. That picture is small, so it passes the target's limit of 256 in each dimension and reaches real row callbacks. As a map it simply fails to parse, which the target already tolerates. The fuzz run itself should confirm that the PNG path gets reached.